In the new sales result statement report, clicking Visualizar, Imprimir or Exportar runs the report's queries with nothing on screen to show that the database is working, and no way to stop it. On a long period or a busy server, the form simply hangs until the server answers. The user should see a waiting window with a Cancelar button while a statement runs, and the rest of the program should keep handling its events. Cancelling should stop the statement and end the click quietly: no error message, no preview, no printout and no half-written file.

Today the three click handlers do all the work themselves. B_VisualizaClick builds the run with IniciaExecucao and opens a TF_Preview. B_ImprimeClick first asks for the printer and then runs. B_ExportarClick asks for the file and format and then writes the report there. Nothing watches the statements they set off, so the form blocks while the server works. Database::execute already has a wait-handler hook that is called with elapsed time and lock information while a statement waits, and it can already report a cancelled statement. The form just never puts a window behind that hook.

I want the waiting window alive for the whole click, not only inside IniciaExecucao. Statements probably keep running after the run is built, while the preview renders or the export writes. So I am turning each handler into a thin wrapper and moving the body into GeraVisualizacao, GeraImpressao and GeraExportacao, which must also be declared in the form's header. A small template, comEspera, in an anonymous namespace holds a forms::StatementWait on Data_Base() for the duration of the call. It turns db::Cancelled into app::Abort(), so the click ends without a word. This keeps the try/catch in one place instead of three.

Two other places need work. RelancaErroBanco turns database errors into worded messages, so it has to rethrow db::Cancelled untouched, the same way it already does for ErroSessao. Otherwise a cancel would show up as a failure. The waiting window also has to learn that the statement is over, or it may linger. Wait therefore gets an ended flag, and execute calls the handler once more after collecting the result, ignoring the answer. The command-line usage text should mention that SIGTERM or SIGINT cancels the runner's statement on the server, which probably needs its own signal handling.

A few edge cases need care. The printer and file dialogs come before any query, so the waiting window should only appear while a statement actually waits. Export already promises to leave nothing behind on a cancelled run, and that has to hold when the cancel comes from the waiting window. Tests should check that a cancelled statement produces no message and no file. Other database errors should still be reported as before. The handler should receive exactly one final call marked ended once a statement completes.